The grid component is only a data holder today: it is not a control, so it cannot sit on a form, take focus, paint its cells or edit a cell in place. We want it to be a real windowed grid: it paints itself, scrolls, and keeps a current cell and a selection. It should offer an in-place editor that honours the "always show editor" option. It should publish events for drawing and selecting cells, for getting and setting editor text and masks, and for copying, moving and filling blocks. Its window defaults should stream correctly. A grid without a window must still work as plain data.

Right now TCustomTambor derives from TComponent. It keeps its own FClientWidth and FClientHeight, computed from the counts and default sizes. Everything that touches a window goes through protected virtuals that do nothing in the base, with HandleAllocated as the gate. The header also declares its own TColor, colour constants, TPenStyle, TFontStyle, TBorderStyle and TScrollStyle, and this file registers those enums for streaming. None of that lets the grid paint, take the keyboard or host an editor, because it has no window of its own.

The natural base is TCustomControl from the class library, which already owns colour, tab stop, bounds, double buffering and the handle. Once the grid derives from it, the home-made graphics types clash with the library's, so they go. Their enum registrations leave this file as well; the library probably registers them itself, but that still needs a look. HandleAllocated now means something real on the control, so the grid's own "do I have somewhere to draw" virtual needs a distinct name. I'll call it GridHasWindow, and the test doubles override that instead. This keeps the window-less path working for the data tests, which is the reason the virtuals exist at all. I prefer this to a second wrapper class that owns a window, which would duplicate every property.

The constructor now sets csCaptureMouse, csOpaque and csDoubleClicks. It sizes the control with SetBounds from the column and row counts where it used to fill the client fields. It picks clWindow with ParentColor off, turns on TabStop and double buffering, and registers the grid's cursors (EXCEL, ZOOMIN, ZOOMOUT) in Screen at numbers from 1001 upward. A cursor that fails to load is simply skipped. Because those defaults differ from a generic control's, the published Color, ParentColor and TabStop need matching Default values. Otherwise every saved form would write them out.

The in-place editor brings lifetime and option edge cases. In the destructor the editor must be deleted before FCells is cleared, since it may still look up its cell. So I reset FEditorCell to an invalid coordinate first, delete FInplaceEdit, null the pointer, and only then clear the cells. SetOptions already strips goAlwaysShowEditor when goRowSelect is on. When the user is not currently editing, it should then open the editor if goAlwaysShowEditor is set and close it otherwise, so toggling the option has an immediate visible effect. Elsewhere, column width and row height changes re-place the editor. Scrolling moves it along with its cell without widening it.

For streaming, the new event types are TDrawCellEvent, TSelectCellEvent, TSetEditEvent and TCopyMoveCellsEvent, and each gets a registered type name. TGetEditEvent has the same signature as TSetCellTextEvent, and TFillCellsEvent the same as TCopyMoveCellsEvent. They would therefore share type information, so OnGetEditText, OnGetEditMask and OnFillCells name their types explicitly on the property instead.

Tests should pin down several things. The published defaults of Color, ParentColor and TabStop should not be written when unchanged. The new event type names should appear in the property info. Flipping goAlwaysShowEditor outside edit mode should open and close the editor, and combining it with goRowSelect should leave it off. Destroying a grid with an open editor should be clean. The existing data tests should still pass through the renamed GridHasWindow override, including the case where the window is absent and nothing is invalidated.